The form field naming scheme lives in two places that must agree but sit apart. The page writer builds the field names: the macro box name, the kind letter with the index and "q" with a code, the text checksum and the number code. The submit handler takes those names apart and holds its own inverse rules for comparing a sent value with the shown one. A change to one side can silently break the other, and a sent value that equals the shown one could then be written again. I want the scheme defined and tested in one place, with submission behaviour unchanged.

Today `ParseFormFieldName` in the submit code fills a `FormFieldParts` and returns whether the index is plain, using `IsPlainIndex` from objrows. `ApplyFormField` then has the whole inverse of the encoding written inline. For 'N' it turns 'p' back into '.' and 'k' into ',' and decodes only "%2C" in the value. For 'S' it compares `TextChecksum` of the decoded text with the code. For any other kind it compares the decoded code with the decoded value. The forward direction sits in objrows: `FormFieldName`, which strips the surrounding quotes for 'S', `TextChecksum`, and a hand-built "x" + index for macro boxes in `WriteMacroRow`. Nothing ties the two directions together except a comment in the submit header.

I plan to move both directions into one shared unit that both objrows and the submit code include. The parser will return its parts with a valid flag, a predicate will decide whether a decoded value equals the one shown, and a builder will make the macro box name. One option is to keep the parser here and pull more helpers from objrows, as the current include does. That leaves the submit code depending on the row writer, and the rules still live in two files. With both directions in one unit, one test can check that each name the writer makes parses back to the value it shows.

`ApplyFormField` keeps its own job. It skips empty fields and the submit button, starts macros, decodes the value by kind, and formats the write: bare for 'N', in double quotes for the rest. The header comment for `ApplyFormField` stays, but it points at `IsPlainIndex` for what "plain" means. The struct and parser declarations leave the submit header. Any tests or callers that use the old out-parameter signature probably need updating.

Tests should pin down these edge cases. Names such as "x", "xabc", "x-1", "N" and "Nq3" are invalid, and nothing is written or started for them. A name without "q" has an empty code. An index longer than ten digits, or above INT32_MAX, is rejected. A choice whose text the browser escapes inside the field name must still match. A number sent with "%2C" must equal its "k" code. An 'S' checksum must match Latin-1 bytes counted unsigned. The tests should also confirm that `ApplyFormField` returns the same results as before.